The real-time pipelines do not hold their delay in two situations. In block mode, when the start is slow (a busy machine), capture blocks pile up before the first one is read. That backlog is kept and heard as extra delay for the whole run. In frame mode, the hearing time of every frame is worked out once from the first frame. If the capture device then loses sound it does not count, later frames are timed wrongly and cut or kept by mistake. Both modes should give the same, fixed delay on every start and stay on the device's clock through the run.

Today ScheduleFirstSound takes a capture sample index and a delay. It reads the capture DeviceClock, works out when that sample entered the device, calls MB_PlaybackFrom with that time plus the delay, and returns it. Block mode calls it with sample 0 when nothing has been replayed yet. Frame mode calls it once, for the first translated frame. After that, frame mode derives every frame's hearing time by adding the frames counted since then to the stored firstHeardAt. It passes SamplesToCut of that time to PlayFrame, or no cut when the clock was invalid.

Block mode has its problem at the start. If the capture thread is slow to begin, several filled buffers wait. Sample 0 is the oldest of them, and the schedule faithfully puts its sound a fixed delay after it entered. But the playback then runs behind the newest audio by the whole backlog, for the rest of the run. Frame mode has a drift problem. Samples the capture device dropped are never counted in framesCaptured, so a time extrapolated from the first frame no longer matches the clock. The cure is the same for both: read the clock at each use.

I split the function. HeardAt(sample, delay) only computes the time from the current capture clock, and returns 0 when the clock is invalid. ScheduleFirstSound(heardAt) only places the first sound, and only when the time is positive, so an invalid clock still schedules nothing. Frame mode then calls HeardAt on every frame and schedules once, behind a plain `scheduled` flag. I considered keeping the extrapolation and correcting it now and then, but recomputing per frame is simpler and exact.

For block mode, the capture thread skips stale buffers before its first block, while RecordedSampleTotal is still 0. That needs MB_SkipStaleCaptureBuffers to take how many newer filled buffers must wait behind the oldest. Its `waiting` check requires positions 0 through `newer` all done, and `newer` below kDeviceBuffers. Frame mode passes 2, which keeps today's rule of one buffer of backlog. The block start passes 1 so almost nothing stale survives. The count goes into FirstBlockSkipped, and the playback thread schedules from sample FirstBlockSkipped times kBlockSamples. That assumes a capture buffer holds one block in this mode, which I should confirm. The capture thread writes the atomic before its first hand-off and playback reads it after taking that hand-off. MB_RealTime_Start resets it to 0 alongside the other counters.

FirstBlockSkipped takes the place of RealTimeFrameMode in the declarations and definitions. I need to check that nothing else still reads RealTimeFrameMode. The start no longer stores it, so any remaining reader would silently go stale. One behaviour shifts: frame mode now calls SamplesToCut(heardAt) even when heardAt is 0. Before, it passed 0 directly in that case, so I must look at what SamplesToCut does with 0, and guard it if it would cut. Any other callers of MB_SkipStaleCaptureBuffers also need the new argument.

Tests should cover several cases. A block-mode start with buffers already filled should have its first sound scheduled relative to the first block kept, not to sample 0, and FirstBlockSkipped should match the buffers given back. The skip function should stop with exactly one newer buffer waiting for 2, and none waiting for 1. It should also do nothing when `newer` is not below kDeviceBuffers. In frame mode, a capture clock that jumps ahead, as if samples were lost, should move the later frames' hearing times and cuts with it. With an invalid clock, nothing should be scheduled and no frame should be cut.